In the spread editor, leaving the screen after editing a spread throws the work away without any warning. Before leaving, the editor should ask the user for confirmation, but only when the design actually differs from the one last opened or saved. Undoing back to the saved state, or saving, should count as no pending changes, so the prompt does not appear when nothing would be lost.

SpreadEditorModel already keeps the working design in m_design, plus undo and redo stacks, and exposes canUndo, canRedo and the problem strings to QML through designChanged. Nothing records what the design looked like when it was opened or saved, so the UI cannot tell whether leaving would lose work. A non-empty undo stack is not a usable signal: undoing back to the saved design still leaves edits recorded, and an edit followed by its inverse is identical to the original. A dirty flag set on every edit has the same problem. I'll take a baseline instead: store the design's encoded text (CustomSpread::encode) in m_savedText, and have hasUnsavedChanges compare the current encoding against it. That way equivalent designs compare equal without writing a field-by-field comparison.

The baseline has to be set in three places. The constructor sets it for a fresh default design. setSpread sets it from the loaded definition. save sets it and emits designChanged so the new property refreshes, even when writing to disk fails afterward, because the spread itself is kept. In the tests I'll check that the flag is set before save and clear after it, that a rotate sets it and undo clears it again, that it is clear right after a spread is opened, and that the QML asks before leaving with Escape and that a second Escape dismisses the question.